When a recurring appointment uses a custom "every N" interval, the form dialog accepts any number, including zero and negatives. Such a value is written straight into the saved recurrence, so the series is invalid. An interval below 1 should be saved as 1.

Right now RowInterval returns row.patternInterval for fixed rows. For rows marked kCustomInterval it returns g_CustomRecur.everyN exactly as the dialog left it. Nothing checks that value, so an everyN of 0 or a negative number goes straight into the recurrence pattern, and that pattern describes no real series. The right place to fix this is the one point where the interval is chosen. I'll clamp only the custom branch: anything below 1 becomes 1, and values of 1 or more pass through unchanged. Fixed patternInterval values come from the row table, so I leave them alone. I'll add a comment saying the dialog takes any number.

For the test, I'll loop over 0 and -4, set g_CustomRecur.everyN to each, save a kRecurEveryXDays appointment, and read it back. It should still be recurring, and the interval should be 1. I'll stream the input value into the failure message so a failing case shows which value broke.